Several source and test files do not follow the project's formatting conventions. Their include order puts the codec header ahead of the header the file is about, and some long test-case initializers are wrapped inconsistently. The files should be brought in line with the project's style so that a formatter pass leaves them unchanged and diffs stay quiet. Behaviour should not change.

In the sentence-splitting test, "GbkCodec.h" is included before "SentencePieces.h". The formatter's include rules apparently want the header under test first, so the two swap places. The first SplitCase in the instantiation has its name, encoded text and limit of 100 packed onto one line, which probably runs past the column limit. I will break it so that each field sits on its own line. The other cases already fit and stay as they are. The same include reordering is needed in the header that pulls in the cipher service and in the text-services test, and that test's FindCase list gets re-wrapped the way the formatter prefers.

This is layout only. No expected values, limits or case names change, so the existing parameterized tests are the check. The split and find cases should pass exactly as before. There is one thing I still need to confirm: moving "GbkCodec.h" later must not leave "SentencePieces.h" needing a declaration that it used to get from the earlier include. If it does, that header should include what it uses.